TCPRouter::findCert has its own inline rule for deciding whether a certificate's domain matches a requested name. Other routing code probably needs the same "exact name or subdomain" test. The rule should live in one shared helper so every caller matches names the same way.

Today findCert walks certs_ under a shared lock. It returns the first entry whose cert.Domain either equals the name or is a suffix of it, provided the character just before that suffix is a dot. That keeps "badexample.com" from matching "example.com". The rule is correct, but it sits inline in the router. Any other place that routes by domain, possibly a host check elsewhere, would have to copy the expression and could drift. I'm moving it into a free function, DomainCovers(domain, name), in the host_port helpers next to SplitHostPort, and findCert calls it. The behaviour stays identical: byte-for-byte comparison, no case folding, no wildcard handling.

The size check has to stay strict, because it guards the index before the suffix. The argument order also matters, so I'm documenting it in the header. A test should cover:
- an exact match
- a one-level subdomain
- a name that shares the suffix without a separating dot
- a name shorter than the domain
- a case difference, which must not match